After auto-correcting the words, the editor reads the whole document again just to place the caret and selection. On long bodies that second full pass is slow and wasted. The reading the correction already made should be brought up to date with its own replacements and used for the caret instead.

Today the CorrectWords overload that reports the range's end positions builds its own WordScan internally and drops it when it returns. AutoCorrectWords then builds a second WordScan of the same document, corrected, only to hand it to NudgeOverScan. So a long body is read twice per correction. The fix is to let the caller pass the scan in, so it outlives the call, and to have CorrectWords leave that scan matching the corrected document. I declare the overload as taking WordScan& first. The short overload keeps its signature and simply makes a local scan. I prefer this to returning a new scan, because the scan's buffers are meant to be reused.

There are edge cases. When the scan is not ready, or the corrections cannot be made in place, the slow Walk runs and the scan must be reread. In-place corrections can instead be patched into the reading, sorted by start position. The test should check that the followed scan equals a fresh WordScan of the corrected body: its units, its text starts and its contentEnd. The callers and the existing test need updating for the new parameter.